The codebase doesn't follow one formatting style. Short conditionals in this wake-address file keep their return or continue on the same line as the if, and some lines run past the column limit. Other files in the project have the same problems. I want the whole tree to match the project's formatter output so diffs stay clean and reviews don't get stuck on layout. Behaviour must not change.

Today WakeAddresses::normalized and WakeAddresses::current put their guards on one line, such as "if (address.size() != 17) return {};" and "if (c != ':') return {};". The loop in current has the same pattern. It skips an interface whose type isn't typeEthernet, one that has no device entry (with the trailing comment that a virtual interface has no card behind it), and one whose address normalizes to empty or to all zeros. The isWireless expression, which checks for "wireless" or "phy80211", is longer than the limit the other reformatted files seem to follow. A formatter configured to never allow short ifs on a single line would put each of these bodies on its own indented line and wrap isWireless after the equals sign. That is the style now being applied to the trusted-device stores and the pairing tests as well.

I'm only re-running the formatter, not editing by hand. That avoids hand-picked layouts drifting away from what the tool produces. Every condition, return value and comment has to stay byte-for-byte the same. In particular the "virtual: no card behind it" comment should stay attached to its continue line. There's no new behaviour to test. The existing tests for address normalization and interface listing, covering wired before wireless, sorting, and rejection of zero or malformed addresses, should pass unchanged, and a formatter check run over the tree should report no differences.